The deck fuzzer creates a per-process scratch directory under the system temp path, with JOBS and PROCS subdirectories and a jcllib.txt file, and never deletes it. Repeated fuzzing runs leave stale directories piling up in temp. The directory should be removed when the process exits normally.

Today Root() lazily builds a static path from temp_directory_path() and "kvr_deck_fuzz_" plus the pid. It creates the JOBS and PROCS subdirectories and writes jcllib.txt, and nothing ever deletes any of it. Each fuzzer process therefore leaves its own directory behind. To clean up at exit I want an atexit handler, and std::atexit only takes a plain function pointer with no captured state. So the handler has to reach the path on its own. I'll move the path computation into a separate function holding a function-local static, and have both Root() and the cleanup function call it. I'll register the handler inside Root()'s one-time initializer so it is set up once, just before the directory is created.

The cleanup calls remove_all with an error_code overload so it can never throw during exit. That matters because the directory may already be gone, or only partly populated. RootPath() returns a reference to a static. It is initialized before atexit is called, so by the usual ordering rules it is destroyed only after the handler runs. Crashes and signals will still leave the directory behind, and that is fine for fuzzing artifacts. A test should check that the directory exists while the process runs and is gone after a normal exit.